The error and log texts in the 3D context code are scattered as string literals inside the code that raises them. Some files keep a few as local constants and others write them inline, and the wording and even the language differ from file to file, with some texts in English and some in German. That makes the messages hard to review, to keep consistent, or to translate. I want every user-facing context error and debug text, including those for texture formats, data types and buffer limits, kept in one shared place. The behaviour and the values filled into each message should not change.

In this file, the texture helpers build their failure messages in place. RaiseNotRegistered formats "%s: no API class is registered" with the operation name. ToPixelFormat rejects a TPixelFormatEx ordinal at or above PixelFormatCount with a message that names the format. CompatibleFormat logs a long two-line note through DebugLogF when the given format differs from the expected one, and then returns the given format anyway. Bytes throws a fixed text for an out-of-range data type. SetFormat rejects non-client formats. DoValidateBuffer throws when the needed size exceeds MaxBufferSize and puts the byte count into the text. None of these literals can be seen next to the others, so they cannot be compared in one place.

The same pattern runs through the texture, buffer-object and vertex code. The texture implementation has file-local constants such as kCannotCreate and kCubeStorage, some of them in German. The buffer object passes ad-hoc literals to RequireBound. The cause is simply that there has never been a home for these strings. I am adding a shared header of named message constants, including it here, and replacing each literal with its constant. The other option the code already suggests is to keep per-file constants like the ones in the texture implementation. I am not taking it, because that leaves the texts spread out, and the texture implementation's own constants already mix German and English. A full resource or translation layer would be heavier than what is needed now. Plain const char* constants keep every call site working as it does today, because FormatMessage and DebugLogF take them as format strings and EContext3DException accepts them directly.

The main risk is format-string drift. Once a text lives in another file, nothing at the call site shows its placeholders. Each constant has to keep exactly the specifiers the caller supplies. NotAPixelFormat needs one %s for the string from ToString. CompatibleFormatIgnored needs two %s, given then expected. TextureBufferTooLarge needs %lld to match the cast to long long. TextureClassNotRegistered needs a %s for the operation. The constants used without FormatMessage, UnknownDataType and InvalidTextureFormat, should contain no stray % so they read correctly as plain text. The constant name TextureClassNotRegistered is more specific than the current generic wording, so I should still check whether RaiseNotRegistered is reached only for texture classes.

The other changes go together with this one. The texture implementation drops its local constants and uses the shared ones for cube-map storage, detail strings, clear failures and pending-error warnings. The buffer object replaces its bind, unbind, push, map and unmap texts. The vertex checks replace the unknown-element, element-outside-vertex and index-range texts. Each of those files needs the same include, and each message constant has to be defined in the shared header.

A test should trigger each path in this file and check that the exception or log message contains the substituted values. That means the format name for ToPixelFormat, the byte count for an oversized buffer, the operation name for the unregistered case, and both format names for the ignored compatibility mismatch. That pins the placeholder-to-argument match, which is the one thing this move could silently break. A compile with format checking, where FormatMessage supports it, would catch mismatched specifiers too.